Two things are missing from the diagram editor. First, there is no quick way to look up what is under the mouse. Hovering over a station in the line picture, or over a train's row in the timetable grid, and pressing F1 should open the diagnostics window for that station or that train set. Second, up trains draw their times on the wrong sides of a cell. For a train running up the line, the arrival should sit on the right and the departure on the left, so the grid reads in the direction of travel. The main window's menu command for the diagram editor should also be enabled now that the editor has a window.

The editor test file already drives the sample diagram with real mouse events. It compresses directions and scrolls with Button1, and clicking the train column in GrdTm switches it to train set numbers. Nothing yet pins down what happens when the user asks about the thing under the cursor. The other side of the feature is a callback on the editor window that the main window can hook to open diagnostics. I want that callback to get a station id and a car id, with -1 meaning "not this kind", so one entry point serves both the picture and the grid.

The rule the test should pin down is that the hover position decides what is reported, not the widget that has focus. I move the mouse onto ImgLine just inside the first station column, at StaCols[0].From plus 5, and press F1 on the window. That should report (StaCols[0].StaId, -1). Then I move onto grid cell (1,1) and press F1 again. That should report (-1, id of the set running the first up train). I look that set up through FindTrainCar with NoboriOrder[0].TrNo and an empty second argument, and assert it exists before comparing. Comparing the whole list of calls also proves that each key press fires exactly once, and that neither hover leaks the other id.

For the up-train layout, the grid probably reuses the down-train drawing, which puts arrival on one fixed side. Checking the text of a cell will not catch which side the time lands on, because the layout only shows in the pixels. So I render GrdTm into an image and count dark pixels left and right of each cell's middle. I skip a band within 12 pixels of the centre, where the platform number box sits, and a margin at the cell edges, and treat lightness above 100 as background. Counting pixels is cruder than reading internal layout rectangles, but it tests what the user actually sees and does not tie the test to private drawing code.

The scenario has to give an up train a proper origin and terminal. It switches to PnlNobori and creates a new car set stabled at C platform 2 through the dialog stubs. It then creates train 202 on that set with a single stop at B 1番ホーム at 1000 and cancels further steps. At C, the origin, only a departure exists, so ink must be on the left and none on the right. At B, the terminal, only an arrival exists, so ink must be on the right and none on the left. The column between them should read "*", which probably marks a station the train passes, so the intermediate display stays intact.

Edge cases to keep in mind: the hover over the grid has to map the row to the train's set even when the column shows train numbers, not set numbers. F1 with nothing useful under the cursor probably should not call the hook at all, though I only pin down the two positive cases here.

Elsewhere, the main window test currently lists MnuDiaEdit among the commands that stay disabled. Since the editor now has a window, that entry leaves the list and I assert instead that it is enabled. The other placeholders (MnuStaEdit, MnuStaAdd, MnuLineNew, MnuSaveBAK) remain disabled.